Computing a chart today gives no way to learn that the places could not be computed. A bad birth, zone row or out-of-range date silently yields empty places, and each sky reads the birth and zone on its own. The chart should carry the reason for a refusal and stop there.

Right now ComputeChart asks the sky for positions straight from the birth data and zone row. Sky::Positions returns bare SkyPositions, so a refusal, such as a date beyond the ephemeris or a bad latitude or zone row, shows up as all-zero places. The chart then goes on to build signs, argala and a reading from those zeros. The sky interface now takes a BirthInstant and returns a SkyResult that has an error string. The sky also tells which ZoneDirection it uses, so the chart can first turn the birth into an instant with InstantOf and that sky's ZoneRule.

In ComputeChart, I check the instant first. If it is missing, I move its error into chart.error and return early. Otherwise I store chart.instant, call Positions, and stop again if the error is non-empty. Only when both steps succeed do I fill the positions and the later fields. This needs ChartResult to have error and instant members, and probably needs a look at whatever other callers use chart.positions. Tests should pin down that a far-future year gives a non-empty error, and that the bad birth cases now fail at the instant step. They should also check that a normal chart still matches the reference places.